A chip whose notes have been released and have died away still costs a lot to render, because silent channels that use LFO pitch modulation advance their phases one sample at a time. Idle channels should be much cheaper while keeping exactly the same phases.

In AdvanceSilentChannel, a channel with either anyPm or anyFixedFrequency takes the slow path. For every sample it calls UpdateDynamicSteps with mBlockLfo[i].pmPair and adds each operator's step to its phase. Only channels with neither advance by step times count in one go. Fixed frequencies really do carry a sub-step from sample to sample, so they must keep the per-sample loop. PM steps, though, only change when the PM pair moves. I plan to split the two cases. For PM, I walk the block and compare each sample's pmPair with channel.stepsPmPair. When it differs, I flush the pending run (phase += step * run), reset the run, and recompute the steps. After the loop I add the final run. Without PM the run is simply count. A flush with a zero run at the start is harmless.

Separately, mAnyAmAudible should count only active channels, because AM is heard only from them. A test should check that phases match the per-sample result when the PM pair changes mid-block and at block edges. A benchmark of a released, idle chip should show the gain.